When a drive was reformatted with a new FAT file system, carving its free space finds the old files but lists them all under the carved folder with made-up names, and a file stored in pieces comes out damaged or incomplete. The old folders and allocation table are often still readable, though. Carved files should get back their old names, folders and dates wherever an old folder entry still points at their first cluster. Where the old table still holds a file's chain, the file should be recovered whole. The summary note should report both counts.

Today `carve_drive` walks the free space sector by sector, matches a format at each sector, and carves from there. A carved file only gets a real name when a deleted entry in the current file system points at its cluster and `entry_names` agrees. After a reformat, the current directory has no such entries. The only trace of the old names is the old FAT folders, which still sit in the sectors the loop is already reading. A fragmented file is carved as one contiguous run, so it is graded damaged or cut, even though the old table may still describe every piece.

My plan is to watch every sector the loop passes and pick out the ones that look like old FAT directory clusters, so the data is never read twice. Each sector goes to a collector in the inner loop, next to the format match. After the scan, if any carved files are still unnamed (`carved > renamed`), I ask the collector for the old files keyed by first cluster. The collector also reads the old table through `reader` to get each file's pieces. Then I go over only the records added in this run, from `first_record` onward, that are carved and still sit under `carved_folder_key`. This leaves alone the files that current deleted entries already named.

An old entry has no `FoundFile`, so `entry_names` has to take a name and a size rather than an entry. Both callers then share the same test: the length matches, or the extension is of the same kind. I still need that test because an old folder entry may point at a cluster that a later file took over. A match moves the file into its old folder chain under the drive root. I create each folder once, keyed by its path, with keys starting after `carved_folder_key`, and add it with `add_folder`. The file also takes the old name, and the old dates when they are not zero.

For reassembly I want a byte source that reads a list of pieces as if they were contiguous. It walks the runs, reads through `read_direct`, stops at the first failed read, and reports the total length as its limit. I re-run the same format's carver over it, but only when there is more than one piece and the file is either not whole or its size differs from the entry's. I accept the result only if it comes back whole with exactly the entry's size. Only then do I update the size and grade and store the pieces in `drive.carved_pieces` under the record number. I expect extraction to read those pieces instead of the contiguous run, but that path still needs checking.

One more change in the scan: after a file that is not whole, the loop now moves on by one sector instead of skipping its carved length. Such a file may have run on into other files that were written between its pieces, and their starts must still be found. A whole file can still be skipped past.

Tests should build a reformatted FAT image with a JPEG split into two pieces and another file between them. They should check that both files are carved, that the JPEG gets its old name, folder path and dates, and that it comes out whole. They should also check that an old entry of a different kind and size at the same cluster does not rename the file. Finally, they should check the new note text.